A script runs many editor commands as one undoable step, but each command still writes the mission's files the moment it runs. A script that fails halfway therefore leaves files half-changed on disk until they are put back, and that restore can fail too. The same file is also rewritten once per command. A script's step should touch only memory while it runs. When it ends, each file it changed should be written once, as the step left it. If any write fails, or a file was changed outside the editor in the meantime, every file should stay as it was.

Today every write goes straight to disk. writePatches calls patchInPlace on the path and then wrote() to refresh the stamp. writeImage replaces or removes the whole file the same way. Only after that are the kept bytes in m_bytes updated. Mission::Step gathers several commands into one history step, so undo already treats a script as one unit. The disk, though, sees every intermediate state, and taking back a failed step means writing the old bytes back file by file. That can itself fail and leave names in the NotPutBack message.

The code suggests one alternative: keep writing eagerly and rely on the take-back path. That is exactly the fragile part, and it still does many writes. Instead I want the outermost step to be able to hold its writes. While a flag on the mission is set, writePatches and writeImage skip the disk and the stamp update and change only the kept bytes. When the scene is touched they drop the parsed scene, so it is reparsed from memory. A new writeHeld then runs when a committed held step ends. It checks every changed file against its stamp first, writes each one once, and if a write fails it puts back the ones already written. A held step that is taken back needs only memory restored, because nothing reached the disk.

Several edge cases matter. A write whose target is not one of the loaded mission files cannot be held, since there is no kept copy to stand for it. The same goes for removing a file. Both should fail the step with a plain message rather than quietly going to disk. holdWrites does nothing for a nested step or when it is called twice, because only the outermost step ends the history unit. checkUnchanged would otherwise stat each file on every command. While holding, it should remember which files it has already found unchanged and skip them. The end of the step checks again, so a change made outside the editor mid-script is still caught before anything is written.

Header work comes with this. Step gets holdWrites and an m_held flag. The mission gets m_holding, a per-file "checked while held" array, the writeHeld declaration, and a HeldOutside text in stepmsg. The code that ends a step needs a look to make sure it calls writeHeld on commit and clears the hold flag on both commit and take-back.

The test should pin down four things. First, a held step that is not committed leaves the folder snapshot byte-identical, the scene catalogue back at its old entry count, no undo entry, and memory matching the disk. Second, a committed held step produces scene and cache files byte-equal to the same commands run in an ordinary step. It must also be one undo, and undoing it restores the original scene bytes and the same file count. Third, if the cache is rewritten externally during the held step, the step writes nothing: the external cache bytes survive, the scene is untouched, there is no undo entry, and the last message says "cache.bin was changed outside the editor".

Fourth, I'll run the held commands through sweepFileFaults with a minimum of 2 and report it as "a held step". That way an injected fault at any point of the end-of-step writing still leaves everything as it was.